The show's tests have to know too much about its internals in order to start clean. Each test resets the opening and closing scenes' namespaces one by one. It pokes the music player's last row, deletes the current part and zeroes the playlist index by hand. It also keeps stored point, triangle and surface counts in step with the vectors they describe. Any new piece of per-show state means every test must learn to reset it, and a missed reset leaks between tests. Starting or restarting a show should be a single call that puts everything back to the beginning.

Right now each scene keeps its state as free variables in a namespace: pulsingHeart::heartDepth, risingHearts::fadeStarted, and so on. Each namespace has its own resetState. Parts are default-constructed and reach that global state and heartObject implicitly. The show loop state is nextPartIndex and currentPart, and the music player's row memory is a public lastRow field set to -1. Because of this, the silent-show test and the scene fixtures each repeat the same list of resets in their setup and teardown. Missing any one of them lets state carry into the next test.

I want the scene state gathered into one value, sceneStates, with a pulsingHeart and a risingHearts member. Parts will receive their state and the heart object through their constructors. With that in place, a single restartShow can delete the current part, null it, zero nextPartIndex, assign a fresh SceneStates and tell the player to forget its row. A reset becomes one assignment and stays correct as fields are added. I also want forgetRow on the player, so callers no longer write the -1 sentinel themselves. advancePart uses it too. I'm keeping the global so createPart and the tests share the same instance. Threading a context through every call would be cleaner, but it would touch far more code.

LwObject's stored counts are redundant with points, triangles and surfaces, and setting them by hand is easy to forget. I'll turn pointCount into an accessor derived from the vector and drop the stored fields. In this file that means the tetrahedron builder stops setting pointCount, triangleCount, surfaceCount and the surface's count. I still need to check every loader and renderer use of these counts. The drawing loop probably reads them too. The cube builder in the scene-events test gets the same cleanup.

This test still has to show that the score clock alone carries the show: the fade-in at order 1, the beat jump to a depth of -2.2 on the opening scene's state, the fade-out at order 25, the switch at order 26, and the closing scene seeing row 0 there. It should call restartShow before the first advancePart and again at teardown, so nothing leaks into later tests. It also checks that currentPart->row is 0 after the switch, which depends on the row being forgotten on the part change.